Today an index part counts as present as soon as its three files exist, even when they do not agree with each other, for example a truncated or junk ID3 left by a crash. Such a part is never rebuilt, and searches then read bad data. A part whose files are damaged should be scheduled for rebuilding just like a missing one, and the file at fault should be named so the user can be told which file will be replaced.

Right now missingIndexJobs(V, Dict) returns a job only for a part that lacks one of its tib/ID2/ID3 files. A part whose three files all exist but are inconsistent slips through, so CheckIndexFiles returns true and the search runs over broken data. I want missingIndexJobs to take an optional out-parameter that collects the full paths of damaged files. A part whose files do not check out as whole, probably decided by InspectIndexFiles, gets a job like a missing part. That lets TSearchFlow keep its list of damaged files and name them in its question before the build replaces them. Keeping the parameter optional leaves existing callers such as ids(d) in this test unchanged.

In the test I extend the missing-files case. After the present/missing table I overwrite vcl_ae001.ID3 with five bytes of 'x', call missingIndexJobs for dictionary 2, and check three things: exactly one job comes back, its PartId is 1, and the damaged list holds only the full path to vcl_ae001.ID3 under the index folder. The test name changes to say that damaged parts count as well. I still need to check how the rest of the loop leaves part 0. That matters because the test expects only part 1 to come back.